Host samples go into the filter graph exactly as delivered. If a plug-in earlier in the chain fails and sends NaN, infinities or huge values, those can overflow a stage or leave a filter's or smoother's state permanently non-finite. The input should be bounded and non-finite values neutralised at the entry point. A subclass also needs a hook each block, before the host's audio enters the graph. One use is telling its node whether the host is rendering offline.

Right now processPiece copies each channel's samples from the host buffer into the interleaved port buffer with no checks. Whatever a misbehaving upstream plug-in produces reaches the graph's state directly. I'll run every sample through a small helper as it is interleaved. Values with magnitude up to a limit of 1e6 (+120 dB over full scale, more than any converter delivers) pass through unchanged. Larger finite values are clipped to the limit with their sign kept, and NaN or infinity becomes 0. Clipping keeps loud but real signal. Zeroing is the only sensible choice for NaN, and for an infinity it avoids a full-scale 1e6 burst. I'm doing this at the single copy point rather than guarding each filter, so every stage benefits. Channels padded past `copied` are untouched, and so is the audio path back out.

I'll also add a virtual beforeBlock, empty by default. processBlock calls it with `mutex` held and the graph running, just before the block is split into pieces. QuorProcessor overrides it to pass isNonRealtime() to its node each block, because the wrapper can switch modes between any two blocks. Tests should feed NaN, ±inf, ±2e6 and ±1e6 and check they enter the graph as 0, ±1e6 and ±1e6. They should also check that ordinary samples are unchanged and that beforeBlock runs once per host block.